Relinking a dump again rewrites every large page, even though most of them come out byte for byte the same. For a page read from a file, the stream always reports its copy as changed, so the relink cannot tell that nothing happened. We want a large page that would not change to be read once and left alone, not rewritten. We also want the check to stop reading as soon as a change is certain. A page that cannot be opened should stay as it is. Asking whether the copy changed should give a true answer for file streams as well as memory streams.

Today `CopyChanged` returns `!m_mirroring`. Mirroring happens only when `OpenMemory` is asked for `MemoryCopy::kWhenChanged` and the input has no end byte. Every other stream leaves `m_mirroring` false, and a file stream opened by `Open` always does. So for a file, `CopyChanged` says "changed" whatever the caller did. `RelinkLargePage` has nothing to go on and writes every page, even though the header comment already lists what really counts as a change: a rewritten, added or removed tag, a cut tag that gets closed, or an end byte in the input.

I want to track that list directly. A plain `m_changed` flag is set wherever one of those things happens. An end byte sets it in `OpenMemory` and in `Refill`, because the copy ends before its file does. The closing of a cut tag in `NextTag` sets it too, and so do `ReplaceValue`, `AddRecordAttribute` and `RemoveTag`. `ReplaceValue` already returns early when the new text equals the old value, so I mark the change only after that test. Relinking a link to the same target then stays unchanged, which is the common case on a second run. `Open` and `OpenMemory` both reset the flag. `OpenMemory` can then base its mirroring decision on `!m_changed` rather than comparing `m_inEnd` with the input's size again.

One helper, `MarkChanged`, does all of this in one place. It sets the flag, and if the stream is still mirroring it calls `Buffer()` so the copy starts being written from that point. I should check that `Buffer()` really leaves mirror mode as I expect. If the stream was opened only to find a change, the helper also ends the input by moving `m_inPos` to `m_inEnd` and setting `m_inputExhausted`. The caller's loop then reaches `AtEnd` without reading the rest of the page. The public entry point is `OpenToFindChange`. It calls `Open(inputPath)` with no output and turns on stopping only when the open succeeds, so a failed open simply returns false. `OpenMemory` has to clear `m_stopAtChange`, or a reused stream could end a later input early.

I considered other ways the code suggests. One is to run the full relink into a temporary file and compare it with the original, but that writes every page, which is exactly the cost I want to avoid. Another is to extend mirroring to file streams, but it is built around an in-memory output and would tie the answer to buffering. A separate flag plus an early-ending probe is cheaper. In `RelinkLargePage`, the probe runs `RelinkDumpPage` over the page first. If the page cannot be opened, or the probe reports no change, the function returns before the real stream is created. A changed page is read twice, but only up to its first change in the probe.

There are edge cases to watch. When the change happens inside `ReplaceValue` or `AddRecordAttribute`, the current tag's text is still edited after the input has been cut off. That is harmless because nothing is written. A cut tag closed at the end of the file counts as a change, and so does an end byte found in a later block by `Refill`.

The test should write pages into a scratch directory and open each one with `OpenToFindChange`. It should replace every HREF with "x.htm" and record the tag names read. A page whose links already point to x.htm reads every tag and reports no change. A page with y.htm stops right after the A tag that holds it. A page with a cut tag stops after B, and so does a page with an end byte. Opening a missing file must return false.